When an NFA is printed with tags, the tag is always glued to the front of the edge label, whichever way the arrow points. The tagged text should read consistently, with the tag on the arrow-head side in both directions, so dumps and expected test strings are easy to compare.

Today `NFA::toString` builds the label and, when `withTags` is set and the node's tag is positive, prepends "[n]" to it. It then writes forward edges as "i --(label)--> target" and loop-backs as "target <--(label)-- i". Because the tag is always prepended, a forward edge shows "[n]word" with the tag at the tail end, while a loop-back shows it at the head end. I want the tag next to the target in both cases. I keep the label untouched and build the tag as its own string, empty when tags are off or the tag is not above zero. The tag then goes after the label on forward edges and before it on loop-backs.

A node without an element gets an empty label, so the edge shows only the tag. With tags off, the output is unchanged. Tests that compare tagged output probably need their expected strings updated. A test should pin down both edge directions with a tag, and show that an untagged node prints the same text whether tags are on or off.